The offline render tool keeps its own copy of each waveform mode's label, its own mode count, and the engine's accepted sample-rate range written out as 8000 and 96000. The plugin's parameter code and its style menu keep separate copies of the same labels. Nothing ties these copies to the engine. If the engine renames a mode, adds one, or widens the rates it accepts, the tool's mode listing, its per-mode rate report and its error text can fall out of step without anyone noticing. The tool should take mode labels, the mode count and the rate bounds from the engine, so they always match.

Today this file builds kModes as a literal table of thirteen entries. Each entry holds a number, a label string and a description. The number and the label only repeat what the engine already defines, and only the description belongs to the tool. mode_rates_text scans every rate from 8000 to 96000 and asks kv_mode_status which ones a mode accepts. Those two numbers are the engine's range written out by hand. The header's kModeCount is likewise a hard-coded 13. The engine is gaining a shared modes header that carries the labels, the count, the families and the rate bounds, so each consumer should read from it rather than keep its own copy.

In this file, I'll keep only the descriptions as a string_view array indexed by mode. kModes is then built in a constexpr helper that pairs each index with kv::kModeLabels[m] and the matching description. kModes stays a constexpr array of ModeInfo, so code that reads it doesn't change. I could have kept the full table and added a static_assert comparing labels. But comparing strings in constexpr is clumsy, and it would still leave two copies to edit. Building the table keeps a single source for labels. The description array is sized to kModeCount, so a count that drops below the number of descriptions is caught at compile time. Too many initialisers fails to compile; too few would leave trailing views empty, which is worth remembering when adding modes. The rate loop simply uses kv::kMinRate and kv::kMaxRate.

Other places change alongside this. The header now takes kModeCount from kv with a using-declaration. The driver uses kv::kUnavailable and builds its out-of-range message from the engine's bounds instead of a local constant and literal text. The plugin's label table and its style-menu rows go through kv::kModeLabels as well. kv_mode_status has to keep agreeing with whatever moves into the engine's family tables. That's the engine's business, but it's worth a look.

A test should check that every ModeInfo number equals its index, that each label equals kv::kModeLabels for that mode, and that no description is empty. A second check should confirm the lowest and highest rates reported for a mode stay within kv::kMinRate and kv::kMaxRate.